The class hook keeps one parsed ClassFile and reuses it for every class it loads. Today parsing throws away everything the previous class left in it: the constants, the member vectors and each member's attribute list. Every loaded class then pays for fresh allocations. Parsing should keep that storage across classes. The parsed result must still equal a fresh parse, with nothing from the previous class showing through.

parseClassFile begins with `cf = ClassFile{}`. That replaces the whole object, so every vector's capacity is lost. readMembers then calls reserve on the member vector, builds each Member in a local, and push_backs it. Each member's attributes vector is therefore allocated anew for every class. To keep the capacity, I reset the scalar fields one by one: the versions, constantCount, the offsets, accessFlags, thisClass and superClass. I clear `constants` and `attributes` rather than replacing them. I leave the member vectors alone at that point, because readMembers will size them.

In readMembers I resize to the count and write into `(*out)[i]` in place. I clear `m.attributes` explicitly, since that vector is the one whose capacity I want to keep. Every other member field is overwritten. One edge case is a parse that fails partway. The vector then holds stale members past the failure point, but the caller sees false and should not read them. Resizing down drops extra members from a larger class, which is the behaviour I want. A test should parse classes of different sizes, interleaved, into one kept ClassFile and check that the output matches a fresh thread. The scratch-reuse test can grow a kept-ClassFile parameter for this.